A national text constant (e.g. N'abc') compared with an ordinary column is handed to the driver as a national text rather than written into the statement. It should be written as a plain literal, so that only comparisons against fixed wide columns take the driver path.

In walker::text, the trailing blanks are trimmed first. Then, if either e.national or wide is set, the constant is built as a passdown_node with class_word PDCONST_NATIONAL | PDCONST_VARYING. Otherwise it is written inline with its apostrophes doubled, or kept with the host when it holds a backslash the data source might read as an escape. So the national marker alone is enough to force the driver path. What should decide it is the column the text is compared with. I am dropping e.national from the condition and leaving only wide, and I am rewording the comment to match. I am not moving the check to the call sites, because the wide flag already carries the column's type.

A national literal against a non-wide column now takes the plain path. It gets its quotes doubled, and the backslash rule applies to it as well. Callers that relied on national alone may need a look, and so does any place that sets wide from the column type. Tests should cover four cases: N'..' against a plain column is written inline; N'..' against a fixed wide column still goes to the driver; a plain text against a wide column still goes to the driver; and a national text holding a backslash stays with the host unless the data source is known to read it as itself.